Blending a layer with per-pixel alpha, or through a rule mask, costs the same in every block, even though most pictures are wholly opaque or wholly transparent. Most rule masks also either leave a pixel alone or replace it outright. Those common blocks still go through the full widen, multiply and pack formula. I want them handled much faster, with output that matches today's byte for byte: the same rounding, the same destination alpha bytes, and the same odd off-by-one that the transparent case gives. Both vector widths and the padded tail must keep working.

Today `blend_src_alpha` treats every block the same way. It spreads each source alpha over the colour lanes with `alpha_lanes`, adds one, and calls `mix` on the lo and hi halves. `blend_masked` gathers the table weight of each pixel through `mask_lanes`, which clamps it to 0 when it is 1 or less and to 256 when it is above 256, and spreads it over the colour lanes. It then evaluates ⌈(d·(256 − k) + s·k) / 256⌉ in 16-bit lanes. Nothing in either path notices that a whole block shares the same trivial weight, so an opaque layer pays the full arithmetic on every pixel.

I'll add a cheap per-block test. I compare the lanes, take a byte movemask of the result, and check that every bit is set. That is 0xFFFF for 16-byte vectors and −1 for 32-byte ones, which I'll put in a small `all_set` helper. I'm not branching per pixel, because that would undo the vector work. I'm also not adding a separate scan over the row first, because that reads the data twice. Blocks that fail the test fall through to the formula I already have, so mixed blocks behave exactly as now.

The short forms must reproduce the formula exactly. In the masked path, k = 0 gives (256·d + 255) >> 8 = d, and k = 256 gives (256·s + 255) >> 8 = s. The keep mask in the spread step puts k = 0 in the alpha lanes, so those bytes stay the destination's. Taking the source colour bytes under the destination alpha bytes is therefore the same result. In the alpha path, an opaque source gives k = 256 and so the source. A transparent source gives k = 1, which I'll describe in the comment on the function as d + ⌊(s − d) / 256⌋. That is d − 1 where s < d and d elsewhere. I can get it by adding the byte comparison `dv > sv`, which is 0xFF where true and wraps to −1, with the alpha bytes masked out. I still need to confirm that `mix` leaves the destination alpha bytes alone, as I'm assuming, and that the comparison is unsigned on the byte vector type.

To let the masked path test the weights before spreading them, I'll split `mask_lanes` into two parts. `mask_weights` returns the clamped s32 vector, one lane per pixel. `spread_weights` does the unpack and keep. `mask_lanes` stays as a thin wrapper, since other callers probably still use it. The `s32` typedef moves out of the function so the new helpers and the comparison can share it. `take_colour` becomes a shared helper for both opaque paths.

On edge cases: weights of exactly 1 already clamp to 0, so they also take the untouched form. The padded tail blocks that `run` builds may trip a fast form or not. Either way the result equals the formula, so the visible bytes are unaffected. The alpha test looks only at the source alpha bytes, and the masked test only at the clamped weights, so what the destination holds never decides the path.

A test should compare these blends against a scalar model of the old formulas. The alpha cases are blocks wholly opaque, wholly transparent with colour values on both sides of d (including s = d), and mixed. The masked cases are weights of all 0, all 1, all 256, above 256, and mixed. Widths should cover whole blocks plus a ragged tail, at both vector sizes if the build allows it. The destination alpha bytes in particular must come out unchanged.